The two-port monitor has two gaps. If the window showing the traffic stops taking blocks, the monitor keeps reading with nothing to hold it back. It should instead stop reading at a fixed bound, tell the window once that reading is held, and carry on without losing a byte once the window has caught up. Separately, when a port bridged to a network server is closed by the server while the monitor is writing to it, the process can die from SIGPIPE. That case should be reported as "Port B lost" and the monitor should stop cleanly.

The monitor fixture builds the monitor from two sinks. One receives each `ST_MonitorBlock` and one receives text notes. Both push under `lock` and notify `changed`. Nothing lets the consumer say how far it has got, so the monitor probably keeps reading from the devices and handing blocks over whether the window takes them or not. A stalled window then means memory that grows without limit, unless something drops data, and neither outcome is acceptable. I want a bound on what is handed over and not yet taken. The window acknowledges bytes through a call like `monitor.Taken(n)`, and the monitor reports through a third sink, an event callback, when it holds reading. An event enum fits better than a note string here, because the window needs to react to the event, not just print it.

I am putting the limit in a small shared place, `CHandOverBound::kLimit` in a platform header, and not leaving it as a private constant inside the monitor. That way the test and the real window agree on one number. The fixture gains an `events` vector and a `received` byte count, and the block sink adds each block's size to that count. The test floods device A with `kLimit` plus 4 MiB and does not call `Taken` until reading is held. It then waits until a `ReadingHeld` event shows up, or until everything has arrived. The key checks are that reading stopped at or after the bound and before the whole flood came through. After `Taken(heldAt)` the rest must arrive, the event must have been raised exactly once and not again on every poll, and the A-tagged stream must equal the flood byte for byte. The writer thread is joined at the end so the writer does not outlive the test.

The second problem concerns a port bridged over a raw socket. If the peer closes and the monitor writes to it, the default SIGPIPE action ends the whole process. That has to become a lost port. The likely fix is to write with a no-signal flag, or to ignore SIGPIPE for those writes, and turn EPIPE into the "Port B lost: " note. I still need to check where the socket backend does its writes.

That failure is hard to reach in a test, because B's reader normally sees EOF first and reports the loss by itself. To make the write be the first thing that finds the closed connection, I set A's flow control to XON/XOFF and send an XOFF byte (0x13) on A. The monitor then cannot write to A. After that, the server sends "hi", B's reader hands it over, and the reader blocks trying to deliver it to A, so it never reads the close. Once the server disconnects, I feed A one byte at a time. Each byte is written to B until a write fails.

The monitor runs in a forked child, because a SIGPIPE death would take the gtest process down with it. The child reports 'S' after it starts, one tag character per block, and exits 0 once it receives a note starting with "Port B lost: ". The parent reads from the pipe. A '\0' means the child has ended, which also ends the byte-feeding loop. The parent then asserts a normal exit with status 0 and prints the signal number if the child was killed.

Edge cases: there is a race between the held event and the last block, so the wait condition also accepts everything having arrived. That case then fails the "read on past the bound" check and does not hang. The monitor's constructor needs the event sink, and I need to check whether the child's two-sink construction still compiles, probably through a defaulted third parameter.